A setup file whose package trailer or header is damaged currently looks like it has no package at all, so it starts as an uninstaller and could remove the folder it was saved in. A damaged setup file should still run as an installer and then refuse extraction with the damaged-file error, writing nothing into the install folder.

Right now ReadEntryTable reads the four magic bytes, the format and the version length at the payload offset, but it only checks that the version length is under 64. The old comment says the header was "already checked at start", meaning ReadPackageIndex looks at the magic before this runs. I'm about to add a path where ReadPackageIndex fails and the caller still treats the file as carrying a package. That path can reach extraction with a header nobody has validated. So ReadEntryTable has to check for itself that the magic is "HLVX" and the format is 1, and return false otherwise. That way the extraction path fails on a broken header instead of parsing garbage.

Elsewhere I'm adding CarriesUnreadablePackage, which ReadSwitchesAndMode uses to keep install mode. The comment on ReadEntryTable should point to it. The test must cover several cases. A bare stub, and a stub with up to 7 bytes of padding, must still count as uninstallers. Flipping a byte in the header magic, the format, the version length, the trailer magic or the trailer's package offset must make the file count as damaged. For each damaged case, ExtractPayload must fail with kDamaged and leave no install directory.